Taking a history snapshot before a change builds the whole snapshot in memory several times over. It first builds a list of lines, then one joined string, then a UTF-8 copy of that. On a long subtitle document this uses a lot of memory for every edit. Snapshot writing should use a small, fixed amount of memory however large the document is. The file on disk must stay byte-for-byte the same, and it must still be written whole or not at all.

Right now History::SaveSnapshot calls SnapshotLines to turn the version, the grid and the FileNodes table into a QStringList. It then passes that list to WriteSnapshotFile. The writer joins the list with CR LF, appends a final CR LF and calls toUtf8, so the document exists as a list, as one QString and as a QByteArray all at once. I'll change WriteSnapshotFile to take the version, the grid and the NodeTable directly. It will encode each line as it goes into a fixed buffer of a few kilobytes and write the buffer to the .part file whenever it fills. The grid gets a cellText view so cells can be read without copying a QString each time. This call site becomes a single direct call. The error message and the Tell path stay as they are.

There are edge cases. A single line can be longer than the buffer, so the buffer has to grow to fit it. A failed write has to be remembered so the .part file is still removed and the old snapshot stays. Non-ASCII text has to be encoded correctly. The test should use thousands of rows with accented and CJK text plus one very long line. It should check that the cell lines in the file match the grid, and that restoring the snapshot gives back the same cells.